With album gain switched on, encoded MP3s get only per-track ReplayGain in their ID3 tags. Albums never receive a shared gain and peak, so tracks from the same album play back at mismatched levels. Once every track of an album in a run has been encoded, its album gain and peak should be written into each of that album's MP3s.

Right now the encoder slot's mp3-ready handler reads the worker's loudness into a local, builds the ReplayGain tags, and returns whatever copyInputTagsToMp3 reports. When the worker finishes, nothing about the track survives, so the queue driver has no way to compute an album's gain afterwards. I'll have the slot keep, per encode, an AlbumTrack holding three things: the album tag (copyInputTagsToMp3 now hands it back through an out parameter), the track's finished LoudnessMeter as a shared_ptr to const, and the FileState of the MP3 as written. That lets the album writer notice when another program has touched the file since. A forward declaration of LoudnessMeter is enough here.

The driver reads the entry by value in its end handler after the worker has written it. That ordering is why plain copying, without locks, is acceptable. Edge cases: reset the entry at start and at the top of the handler, so a failed or aborted encode never leaves a stale track. Store no meter when loudness wasn't measured, when tagging failed, or when the record is partial, since a partial MP3 is not a track of its album. Tests should pin down that a partial or tag-failed encode produces an empty meter, and that the stored FileState matches the tagged file.